A chart file can list any number of slaves for a chart. A master works with only a few, and every drawing grows with each pair, so a long list makes a useless chart. Such files should be refused with a clear message. Error messages should also show file names and field texts in a readable form.

Today ChartInput takes whatever the "slaves" array holds. The only check is that the array is present, is an array and is not empty. ChartFileError's messages name the file, the field and the text, but they splice raw strings straight in. I'll put the cap in this header as a constant, kMostSlaves = 8, beside SlaveInput, so the reader and anything else that sizes per-slave output share one number instead of repeating a literal. The reader then fails on a list longer than that with a message giving both counts. Exactly eight must pass and nine must fail.

The ChartFileError comment should now say that each part appears as messages show it. The Reader passes the path, bad number texts and bad colours through numeric::shownText. Tests should pin the too-many-slaves message text. They should also check that an odd file name or colour appears in its shown form.